A property sheet subclass cannot set itself up between the moment its window and first page exist and the moment it appears on screen. CPropertyPage-based dialogs can do that, but CPropertySheet cannot. Sheet subclasses need that hook, MFC-style, to adjust controls, captions or state before the user sees anything.

Today CPropertySheet offers a constructor, AddPage, GetPageCount and a virtual DoModal that returns IDOK or IDCANCEL. A subclass has no point to run its own setup once the sheet window and its first page have been made. It could override DoModal, but then it would have to redo the whole modal loop just to slip in a few lines. I'm adding a virtual OnInitDialog on the sheet that returns TRUE by default, so existing sheets behave as before. Its comment states the timing: once the window and first page exist, before the sheet is shown.

DoModal, in the implementation, still needs to call the hook at exactly that point. It probably should not show the sheet if page creation failed. A test should subclass the sheet, override OnInitDialog, and check that it runs once, after the first page's window exists and before the sheet becomes visible. Separately, I'm collapsing the constructor declaration onto one line and dropping a stray blank line.